The test helpers that build layer keys, TextKeys and QrKeys, pack several key/value pairs onto each line and pad them with uneven spaces. The result does not match the project's formatter style, so any later edit near them gets mixed up with whitespace churn. Lay these initializer lists out the way the formatter wants, one pair per line. The same tidy-up applies to nearby test files, and no test behaviour should change.

TextKeys currently returns eleven pairs, and QrKeys returns seven. Both are braced initializer lists written as a few wide rows, and the columns are padded by hand. The padding no longer lines up with the pair lengths, and some rows are too long for the column limit the formatter probably enforces. Running the formatter would reflow them anyway. I would rather have the canonical layout settled now than have it turn up later as noise inside a real change. When a braced list is too long for one line, the formatter breaks it into one element per line with the continuation aligned under the first brace. So I will put each pair on its own line. I will not try to hand-align columns again, because that would break the next time the formatter runs. RectangleKeys seems to be laid out acceptably already, but it is worth a quick look so it stays consistent.

The keys, values, order and the default colour argument must stay exactly as they are. Only whitespace moves. The other test files get the same treatment: long conditionals, range-for lists and aggregate initializers are wrapped to fit, and trailing comments are realigned. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check that matters.